The path walk that opens a file's parent folder judges folders only by their mode bits. A folder whose POSIX access ACL lets another user or group write it passes as private. Inside a folder others can write, the walk also enters any folder it finds, whoever made it. And a symbolic link is checked by name and then read by name again, so the link checked may not be the link read. The walk should take ACLs into account, and it should refuse folders and files planted in shared folders by other accounts. Root, ourselves, the job's owner, the folder's owner and administrators stay accepted.

Today `IsTrustedLink` decides whether a link's holding folder can be relied on from `st_mode` alone. A sticky folder is accepted and a world-writable one is refused. A group-writable folder is accepted only when its group is root's or the administrators'. Extended ACLs are never looked at, so a folder with a named-user write entry looks private. `OpenPathParent` also moves into every folder `OpenFolderAt` returns without asking who owns it. When it meets a link, it calls `fstatat` and `readlinkat` separately on the same name, so the two calls can see different objects.

For the ACL I plan one question, "is this folder shared", built on the new `ReadAccessAcl` and `ParseAcl`. If a folder has an access ACL, its group write bit is the ACL's mask. When `S_IWGRP` is clear, no named entry or owning-group entry can grant write, so I can stop early. Otherwise any writable entry makes the folder shared if it is:
- a named user other than root or the folder's owner,
- a named group other than root's or the administrators',
- the owning group, when that group is one of those others.

With no ACL, I keep the old group rule. If the attribute cannot be read for a reason other than absence or lack of support, I count the folder as shared, to err on the side of refusing. `IsTrustedLink` then becomes "sticky, or not shared", so the existing sticky behaviour stays.

For the descent, I check each folder right after it is opened, through its own descriptor, against the folder it sits in. Checking before creation would miss a folder another account slips in between our `mkdirat` failing with EEXIST and our open. In a shared folder, an entry is acceptable only if its owner is:
- root,
- the effective user,
- the job's owner,
- the holding folder's owner,
- an administrator account.

Regular files with more than one hard link are refused there outright. Such a file may be a link to something elsewhere that its maker cannot otherwise reach. I put this into a public `IsUntrustedIn`, with `IsSharedFolder` beside it, so the final open in other code can apply the same test to the file itself. The job owner comes in through a small `PathTrust`, filled by `PathTrust::ForJobOwner` using `getpwnam_r`. An empty or unknown name leaves the field at its default. `OpenPathParent` takes this trust, so every caller has to be updated. The no-follow open that used to call it from the file-opening code goes away from there, and where it now lives and how it passes trust still needs a look.

For links, I open the name once with `O_PATH | O_NOFOLLOW` and call `fstat` on that descriptor. I then read the target with `readlinkat` on it and an empty path, so the check and the read refer to one inode. A failed open there keeps the old error mapping to ERROR_PATH_NOT_FOUND. `GetAttribute` already reaches O_PATH descriptors through `/proc/self/fd`, which covers reading ACLs on such handles.

Tests should cover these cases:
- A folder with a named-user write ACL but a cleared group write bit counts as not shared. The same folder with the mask set counts as shared.
- An ACL entry naming the folder's owner or root does not make the folder shared.
- A folder created by an unrelated uid inside a world-writable parent is refused with ERROR_ACCESS_DENIED, while one owned by the job owner or the parent's owner is entered.
- A hard-linked regular file in a shared folder is reported untrusted.
- A sticky shared folder still allows following a link owned by root or ourselves.